Dropping alpha from an RGBA image, or adding an opaque alpha to an RGB one, without changing the sample type should leave every colour sample exactly as it was. That should hold for 8- and 16-bit integers, half and 32-bit float, and for float values outside 0..1. Today that conversion does the full per-row float work for a plain copy, and no test pins down that it is exact. The result should be bit-exact colour in the same type, plus an alpha equal to that type's opaque value, and it should be cheap, because alpha is added or removed often.

Right now `PixelTransform::convert` sends this case through the general loop. Each row goes into a float buffer with `loadRow`, gets mapped to the target channel count, and is written back in the requested type. When the source type matches the target and only alpha changes, the colour values should come out unchanged, and all that float work does nothing useful. Nothing asserts exactness for every type either, including half and for float values well outside 0..1. So a later change to the load or store path could quietly round values.

I plan to add an early branch that runs when `source.sampleType == type` and both channel counts are at least 3. For each pixel it copies the three colour samples as raw bytes. When the target has 4 channels, it then writes one opaque sample: 0xFF bytes for the integer types, `floatToHalf(1.0f)` for half, and 1.0f for float. A raw copy is exact by construction and skips the conversion entirely. The other route would be to trust the float round trip and only add a test. That keeps the cost, and exactness would still hang on how the load and store functions treat each type. The branch has to step source and destination pointers by their own pixel strides, because `sc` and `channels` can differ.

The condition also matches 4 → 4 and 3 → 3. For 4 → 4 the branch would overwrite the source alpha with opaque. Equal channel counts in the same type are probably handled by an earlier return in `convert`, but I need to check that before relying on it.

The test should build a small non-square RGBA image of 7×3 in each of UInt8, UInt16, Half and Float32. Integer samples use a pattern that varies with x, y and channel. Float samples include negative values and values above 1. The test converts to 3 channels and back to 4, checks the channel counts, and checks that every colour `sample` equals the original in both results. It also checks that the added alpha reads exactly 1.0f.